Clicking a link inside the app's windows and dialogs does not reliably open it in the user's browser, in both the normal start and the "row" command-line mode. Links should open consistently the same way in both startup paths, because a dead or misrouted link looks broken.

There are two startup paths, runRow and normalStart, and each installs the application-wide pieces right after the QApplication exists: AppStyle::install, then QtCatalog::install with interfaceLocale, then the window icon. Nothing in that sequence concerns how URLs get opened, so clicked links probably fall back to Qt's default handling. In this desktop session that likely fails or picks the wrong handler, and normalStart already logs that the session runs both Wayland and X11. I plan to handle link opening in one place, a LinkOpener component with a static install(), likely registering a URL handler. The alternative would be patching each label or dialog, but that would miss Qt's own dialogs.

install() goes right after AppStyle::install in both paths, so the app object exists and the handler is in place before any window can show a link. How it chooses a browser and handles schemes still needs checking. A test should confirm that a link activated in either mode goes to the handler, and that a failure to open the link is reported, not silently dropped.